A flare effect is meant to show as a bright sprite where its point lands on screen, at the size its shader's flare stage asks for, and to disappear when r_lensFlares is turned off. Today a flare can come out missing or clipped because the scene's depth gets in its way. Screen-space elements drawn by the effect system can be cut off by scene depth in the same way. Flares and screen elements should always draw over the scene. The beam and effects test should also cover flares, both with r_lensFlares set and after it is turned off.

In EffectFlare::Draw, the shader passes are started and face culling is turned off, but depth testing is left in whatever state it was in. For a flare that is wrong. The sprite is placed where the flare's point projects, and it is sized in pixels, not in world units. The depths it writes have nothing to do with the geometry around it. So whether the sprite survives depends on what the depth buffer already holds at that spot, which is probably why flares come out missing or cut.

DrawShaderPasses has the same weakness for screen elements. When `screen` is set, it scales by the screen factors and culls front faces because the screen's y axis points down. It still depth-tests against the scene, even though such an element is meant to lie on top of everything.

The fix is to turn depth testing off with gGLState.DepthTest(false) in both places. For flares I do it right after CullFace(false). For screen elements I do it inside the `screen` branch of DrawShaderPasses, with a short comment there. The declaration's comment in the header should also say that screen elements are drawn without a depth test, over the scene.

I considered clearing depth before the effect pass, or pushing flares to the near plane. Either one would disturb the world-space particles and beams that share the pass and do want to be occluded. Switching the test off only for these draws leaves those effects alone. I should check that gGLState restores or resets depth testing before the next draw, so the beam ribbon and particles still test normally. That probably holds if other draw paths set it themselves, but it needs a look.

For the test, I extend the beam test and rename it to cover the flare. It gets a shader, fx/flare, with `surfaceparm nolight` and a white map, and a stage `flare 10 1 1`. An effect of class flare uses it and is created at {0, 30, -100}, 30 units above the view axis and 100 units out. At about 4.15 pixels a unit, its point lands about 125 pixels above the centre of the 640 by 480 screen. A 10-pixel half-size would cover roughly 310 to 330 across and 105 to 125 down.

The flare stands a little beyond 100 units, so it may be slightly smaller. I therefore ask that the inner 16 by 16 block from 312 to 328 by 107 to 123 be white, allowing fewer than 8 misses. The whole frame must hold fewer than 24 by 24 white pixels, which pins the size from above. "White" means all three channels above 200, which the blue ribbon and red particles cannot meet.

The script gets two more steps. At frame 4 it sets r_lensFlares to 0, at frame 5 it takes a second screenshot, and it quits at frame 7 instead of 5. That second shot must contain no white at all. The existing ribbon checks stay on the first shot. So do the expectations about the broken, truncated and binary files and the stale handle, and the "game going on" line, since those frames and messages are unchanged. The file's header comment should also mention the flare and r_lensFlares.